When the debug overlay is switched on, the HUD should show exactly three extra lines just under the goal line: two in the normal bright text colour and a third, dimmer one. No test checks this today, so the overlay could move, spill over the goal or other HUD parts, or lose a line without anyone noticing.

The HudGl fixture already gives me what I need. QuietWorld builds a world that is probably free of messages and prompts, DrawFrame renders a frame to an Image, drawtest::Compare reports the bounding box of the pixels that differ, and CountNear counts pixels close to a colour inside a rectangle. I render the same quiet world twice, once with debugOverlay off and once with it on, and compare the two frames. Checking only the difference keeps the test away from the fixed HUD. A full-frame golden image would break on any unrelated HUD change.

The test should pin four things. Something must change. The changed area must stay at least 24 px from the left edge and lie between y 48 and y 124, so it starts under the goal and covers nothing else. The first two line bands, about y 48–70 and 74–96, must hold more than 10 pixels near the bright colour (238, 230, 214), with a tolerance of 20. The third band, about y 100–122, must hold the dim colour (210, 198, 178) and is searched out to x 900, since that line is probably longer. I save the debug frame as a PNG for inspection and unload both images afterwards.